Each benchmark program carries its own copy of the same helpers. There is a hand-written argument loop with a usage printer, a median function, a steady clock alias, and in this shown-folder benchmark also a private GUI handler that answers Yes and pumps events. These copies are drifting apart. For example, one median guards against an empty list and another does not. I want the shown-folder benchmark to use the shared benchmark helpers and the shared test GUI handler, like its sibling benchmarks. Its command line (--count, --width, --height, --rounds) and its behaviour must stay the same.

Today the shown-folder benchmark defines everything it needs itself. A Usage function prints the usage line and exits with status 2. ParseOptions loops over argv in pairs, reads every value with atoi, and calls Usage for an unknown flag or a missing value. After the loop it checks that Count is at least 1, Width and Height are at least 16, and Rounds is at least 1. It also has a local Median that does not check for an empty vector, a TClock alias for steady_clock, and a TBenchHandler. That handler returns idYes from ShowMsg, runs QCoreApplication::processEvents in ProcessMessages, and stubs out the clipboard, font and desktop calls.

The same pattern is being moved into a shared bench_support header for the batch and viewer benchmarks. Those two now declare their options as a list given to bench::ParseOptions, take Median and TClock from bench, and call bench::Usage with a usage string. I will do the same here. The usage text becomes a kUsage constant. The four options become bench::IntOption entries. The range check after parsing stays exactly as it is but calls bench::Usage(kUsage). Median and TClock come in through using-declarations. The local Median and Usage are deleted. I am not writing my own small helper, because keeping one more private copy is exactly what causes the drift.

For the handler, I will use testsupport::TRecordingGuiHandler instead of a bench-only class. I set its Answer to idYes so that the batch-without-marks question is still answered Yes. I set OnPump to a lambda that calls processEvents, so message pumping still happens. The comment explaining why the handler answers Yes moves to where the handler is set up in main. I still need to check that the recording handler's clipboard, font and open-with-desktop defaults do nothing harmful, since the old class returned false or did nothing for those. I also need to check that its OnPump is called from ProcessMessages with the int argument the lambda ignores.

Edge cases: a flag with no value after it, or an unknown flag, should still print usage and exit, so the shared parser must keep that behaviour. Median is only called on non-empty round lists here, so whether the shared version guards against empty input makes no difference. Values that are not numbers still become 0 through atoi and then fail the range check, as before. Includes that only the removed code used, such as algorithm, may be trimmable, but the rest of the file needs a check first. The build must link this benchmark against the test support code where the recording handler lives.

There is no test for this benchmark itself. What I will check is that the usual flags still parse, that a bad or dangling flag exits with usage, and that a run still gets past the batch question without blocking.